The worker pool has no defined behaviour when something fails. If an item throws, for instance std::bad_alloc when memory runs out, the exception escapes on whatever thread ran the item: it may be a pool thread, where nothing catches it. The caller waiting in ParallelFor or on a Job gets no word of it. A pool that cannot start every thread it asks for also fails outright.

Both failures should be survivable. An item's exception should end its loop and reach the loop's waiter once every item has ended. The pool should keep serving loops. A pool short of threads should run on the threads it got, down to the caller alone. This lets callers such as the scanner and the importer handle out-of-memory cleanly.

Today RunItems claims indices with next.fetch_add and calls the item directly. Each ended item bumps finished, and the item that brings finished to count wakes waiters on m_done. Nothing catches an exception there. On a pool thread, an escape from Work probably ends in std::terminate. On the caller's thread it unwinds out of ParallelFor or Job::Wait before Finish runs, while other threads may still hold the Loop on the caller's stack. That is worse than a crash. The constructor's emplace_back of threads can also throw std::system_error when the process limit or stack memory runs out, and that escapes the constructor.

For items, I want RunItems to become noexcept and to keep the exception in the Loop. A new atomic failed flag records the first failure, and an exception_ptr error holds its exception. The first thrower wins the exchange and stores current_exception. Later items still get claimed, but they see failed and skip the call. They must still bump finished, or the count would never reach count and the waiter would hang. The error is written before that thrower's finished increment. The waiter reads it only after Finish has seen every item end, so the count orders the write and error needs no lock. ParallelFor rethrows after Finish. Job::Wait needs the same behaviour, but the destructor and move assignment cannot throw. So I split out a private noexcept End that runs, finishes, and returns the exception_ptr. Wait rethrows what End returns, while ~Job and operator= call End and drop the error. The header comment has to say plainly that a job whose items may throw should be waited for with Wait.

I could propagate the exception to all waiters or cancel items through a token. Passing over the items not yet begun is simpler and matches the "first error wins" contract. Items already under way finish normally before the waiter returns, and that is the guarantee callers need to free shared state safely.

For threads, I reserve m_threads up front so the vector's own growth can't fail partway. Then I catch std::system_error around the loop and keep what was made. Size() already derives from m_threads.size(), so it reports the real count, down to 1. The constructor comment should say that the pool may end up smaller. Callers change alongside. The folder lister catches bad_alloc in its helper, and the import thread gets an out-of-memory path. Those are other files, but they are the point.

Tests should cover ParallelFor with 1, 3 and 8 threads where item 10 throws bad_alloc. The waiter must throw bad_alloc only after every running item has ended: no item may finish after the waiter returns, and fewer than all 1000 items may run. A job's Wait should rethrow, and the pool should then run a fresh ParallelFor in full. A dropped Job whose items throw must not terminate. Under a no-new-threads limit, run as an ordinary user, a pool of 8 should report Size 1 and run everything on the caller's thread.